Every field put and record deletion currently goes to the file right away, so a record changed field by field costs one write per field and updates the tags every time. Changes to a record should reach the file as one whole-record write, and the API header should describe exactly when that happens and what another process or a crash then sees.

The header of this API promises that every change is in the file when the call returns. On the index side, recordChanged takes a single field index, which suggests the tags are adjusted per field. I want the cursor to hold the current record as a buffer that gets written whole, once, with one tag update. A journal or periodic flush would be more machinery than the cursor model needs. The natural flush points are the moments the cursor leaves the record: a move, seek, query, append or pack. Beyond those, a flush is needed whenever another work area becomes current or is opened, so no area of this process reads a stale record, and also at TableFinishIndexing and TableCloseAll.

The header comment has to replace the old promise with this contract. It should state that a process killed before a flush loses only that one record. Under exclusive use the header's record count is written at close, so an open has to recover appended records the count missed by scanning flag bytes. The comment should point to engine/DbfTable.h for that. Tests should pin down several things: another process sees a record after the cursor moves but not before, and switching areas flushes. A stale header count should still expose the appended records on reopen.